The fuzz target and the world test helpers each build their own copy of the sample module loaded with the engine's brains. Spell lookups are also copied into several test files. This duplication should go away: one shared loader for the sample-with-brains module, and one shared spell lookup.

Right now the fuzzer has an anonymous-namespace Sample() that lazily builds a static CModule. It calls SetBrainFunctions(GetBrainFunctions()) and then Load(1, nullptr, SampleFolderSource()). WorldTest::SampleWithBrains repeats that body almost word for word, and at least two test files define the same local Spell() helper. I'm moving the loader into a shared support header, sample_brains.h, as QuillmereTest::SampleWithBrains. I'm putting it there rather than making the fuzzer reach into WorldTest, because the fuzzer is not a world test and the QuillmereTest support namespace already supplies SampleFolderSource. The WorldTest header re-exports the loader with a using-declaration, so existing callers keep compiling.

WorldTest also gains a Spell(key) helper. The per-file copies go away, and the ActorStats sneak test switches to it. The fuzzer then only needs the new include and no longer needs brain_functions.h. Behaviour should be unchanged: the same load arguments and the same lazy static. Whether every remaining include is still needed after this still needs a look. The existing tests and the fuzz build compiling and passing is the real check.